Undoing or redoing a step that puts a very large text back into the editor's body freezes the window. Examples are redoing a large paste or undoing the deletion of a large selection. Qt lays out everything the step restores before the window can respond, so there is no progress and no way to cancel. This happens whether the step comes from the keyboard (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), from the window's Undo command, or from the editor's right-click menu.

Large steps should show a progress box that can be cancelled, and the window should keep responding. Small steps, even in a large body, should show no box and take no longer than they do now. In every case the body, the caret and the undo/redo state should end as Qt's own undo or redo would leave them.

At present undo and redo reach the body in three ways, and each goes straight to Qt. EditorPane::Select_Undo takes the text cursor, calls document()->undo(&cursor) and puts the cursor back. The keys fall through to QTextEdit's own handling. The standard context menu's edit-undo and edit-redo actions call Qt's undo and redo directly. In all three, QTextDocument lays out everything the step restores before returning. With a megabyte-sized restore, the window stays dead for that whole time.

The large-body module is gaining takeHistoryStep. It takes a step without that blocking layout when the step restores more than LongStepCharacters, then lays the body out up to the caret in parts and reports to a base::Progress. What the editor needs is one entry point that every route uses: a takeStep(HistoryStep) on ContentEdit. It copies textCursor(), runs the step under a progress object, and sets the cursor afterwards. If the user stops the layout, I won't set the caret at the step's position. Doing so would force layout up to that point all at once, which is exactly the freeze being avoided. Instead I set the cursor to the document start and let Qt's idle layout carry on. Select_Undo then becomes a single call to takeStep.

The progress box must not flash for small steps. takeHistoryStep tells the progress nothing for those, so I'll write a local StepProgress that creates the LongJobDialog lazily, on the first step() call. At that point it shows the dialog at once, because the window accepts no other edits while layout runs. It also wraps the dialog in a LongJobProgress and holds a BusyPointer. Its destructor calls finish() on the box only if a box was created. I scope the progress object so the box is gone before setTextCursor runs.

For the keys, keyPressEvent already catches Paste for read-only bodies. I'll add a branch for editable bodies: if the event matches QKeySequence::Undo or Redo, accept it and call takeStep. Matching the standard sequences should cover Ctrl+Y as well as Ctrl+Shift+Z on platforms where both map to Redo. For the menu, I'll override contextMenuEvent. It builds createStandardContextMenu, finds the actions whose object names are "edit-undo" and "edit-redo", disconnects their triggered signal, and connects it to takeStep instead. The menu is popped up with WA_DeleteOnClose. Keeping Qt's menu keeps its enabled states and the other entries unchanged. Read-only bodies skip the key branch, and I expect Qt disables the menu's undo entry there anyway, though that still needs a look.

Tests should cover several cases. A large redo and a large undo-of-deletion, reached by each key, by the Undo command and from the menu, should show the box and leave the body with the step available to take back. A small undo in a large body should show no box. The lower-level tests should check that the text, the caret and the undo/redo availability match Qt's own undo and redo, and that stopping the layout still leaves the step taken.